At start-up, the durable-set settling trusts whatever a whole commit record says. A record's paths are taken from the working directory as written. So a leftover or stray record can rename temporary files over files outside the program's own folders, or have large files read into memory just to check them. The settling should act only on the files the program itself stores, directly in the folders it is given. Anything else should be left untouched, with its record removed and reported line by line, so a start cannot change files the program does not own.

Today FinishInterruptedWrites walks the folders it is given, finds commit records and parses them. For each whole record it checks the named temporary files and renames them into place. It then removes other temporary files. A DurableFolder carries only a folder and a name prefix. The only place the prefix shapes what is touched is where the record file itself is found. The paths inside a record are used as written, relative to the working directory. Nothing stops a record from naming an absolute path, a path with "..", or a path through a symbolic link that leads out of the folder. HoldsBytes also reads the whole recorded file into one string before checking it, sized by whatever the record claims.

I want the settling to act only within the folders, so a record has to pass checks before anything is renamed or read. It must sit directly in its folder. Every file it names must be a relative path without "..", directly in one of the given folders, and under a stored name. It must not reach through a symbolic link that leads elsewhere. A prefix alone is too loose to say what a stored name is: the replay store's names follow a strict pattern. So DurableFolder gets an optional predicate on the bare name, defaulting to none so existing initialisers still compile. Names ending in ".tmp" or ".commit" are never stored names. The removal of leftover temporaries narrows to "<stored name>.tmp". A record that fails is removed and reported, never half-applied.

I also want a bound on file size. WriteFileSetDurably refuses any file over the limit before writing anything, and the settling refuses a record that names one before reading it. The comment records that the stores write far less: a replay stream stops at 64 MB, and a save is under 1 KB. So 128 MB leaves headroom. The replay side can assert its own limit is below it. HoldsBytes moves to a piecewise CRC read so that checking a large file stays small in memory.

There are edge cases around the folders themselves. A given folder that is a symbolic link leading out of where it is named from should not be settled at all. The same goes for a folder lying below such a link. "Where it is named from" means the working directory for a relative folder and the parent for an absolute one. Reporting has to change too. GetDurableWriteError now holds one line per record refused, set not finished, or folder not settled, joined by line feeds. Paths in those lines get control characters replaced and are cut short. FinishInterruptedStores probably needs to pass a predicate that rebuilds each replay name from its parsed numbers. That still needs a look.

A test should run the settling from a subfolder and place a file outside it with a temporary beside it. It should cover records naming that file by an absolute path, by "../", through "set/../..", and through a link under a stored name. It should also cover a folder that is itself a link out. The test must pin down that the outside file and its temporary are unchanged, that those records are removed, and that one line is reported for each.